The preview only knows where tool-path entities sit in X and Y. Every line, arc and circle loses its Z, so the preview cannot show the path from the side or colour it by depth. That makes it hard to check plunges and cutting depths against the NC program. The preview should keep each entity's Z alongside its X and Y. The tests that compare preview entities with the converted DXF should also check Z: a line's two end heights, and the centre height of arcs and circles. Z should be 0 when the program never moves in Z.

Right now `ReadDxf` builds each `DxfEntity` from the DXF group codes using only the planar values. A LINE stores its end point (groups 11/21) and then its start point (10/20). A CIRCLE stores its centre (10/20) and radius (40). An ARC stores its centre, radius, start angle (50) and a counter-clockwise sweep worked out from groups 50 and 51. `SameEntitiesAndExtents` then walks `d.values` and compares each slot against `e.v[k]` of the preview entity within 1e-3. For an arc, slot 3 is the start angle, so it is compared modulo 360. Groups 30 and 31, the Z of each point, are never read, so nothing checks the preview's depth.

The preview is gaining side views and depth colouring, and both need a Z per point. I want each point to carry its Z right after its X and Y: x y z for each LINE end, and x y z then radius for a circle's centre. An arc becomes centre x y z, radius, start angle, sweep. I could instead tack the Z values on at the end of each record and leave the existing indices alone. But keeping a point's three coordinates together reads more naturally, and the test compares `e.v` against `d.values` slot by slot, so the DXF side has to copy whatever layout the preview uses. The preview model's entity layout has to change in the same way; that still needs a look to confirm it matches.

Inserting Z shifts every index that follows. In the entity comparison, the start angle moves from slot 3 to slot 4, so the modulo-360 allowance must follow it. Otherwise a start angle that differs by a whole turn fails, and the real comparison of slot 3 (now the radius) gets wrapped by mistake. In `TightInsideArcsOfTheContourAreMarked`, the radius check moves from `v[2]` to `v[3]`. A stale index there would now quietly check the centre's Z instead.

The extents stay two-dimensional: `drawing.add` still takes only X and Y, and the 1001 sampled points of an arc are unchanged. A DXF may leave out groups 30 and 31 for a flat drawing. How `g` treats a missing group needs a check; probably it yields 0, which is the right value for a path that never leaves Z 0. The sweep calculation is untouched, so its wrap into the range above 0 behaves as before.

For the tests, `HalfCircleThroughZeroDegreesIsTheRightHalf` should compare six floats instead of five: centre 20, 60, then Z 0, radius 20, start 270, sweep 180. That pins down where Z sits for an arc that runs from a program with no Z words. The parameterised DXF comparison then covers Z for lines, circles and arcs across every sample program. It also checks that the angle wrap is applied to slot 4 and nowhere else.